On Windows the joiner fails on file names outside the system code page, such as Japanese names, and on very long paths. Its error messages also come out garbled in the console. Paths and messages should work as UTF-8 throughout, so that any name a user has can be joined.

Today the Windows paths go through narrow calls: std::fopen, std::filesystem::status, and fprintf to stderr. A UTF-8 string handed to a narrow call is read in the ANSI code page, so a name like 録音_01.rm is mangled or not found. Long names run into the old path-length limit. The fix has to happen at the boundary. I declare in this header, under _WIN32, a conversion each way between UTF-8 and UTF-16, a windowsPath that gives the wide form (the unlimited \\?\ form for long paths), and windowsError, because strerror does not describe codes from GetLastError.

Callers then switch over. The file input opens with CreateFileW and wraps the handle in a FILE* through _open_osfhandle. The destination code, the occupied check and the messages to stderr go through the wide calls too. The console gets UTF-16 and a pipe gets the ANSI page. The tests should join Japanese names and names with spaces into a Japanese output name, and keep the 250-byte output case working, probably run against the Windows build under Wine.